Today the system (Windows) downloader accepts a downloaded package once its MD5 check passes. Nothing confirms who published it. When a download fails because the server's certificate is refused, the only report is a bare numeric failure code, so users and support cannot see which host was refused or why. Two things are wanted. An accepted package should also pass the publisher signature check that the curl-based downloaders are getting. A certificate refusal should produce a readable failure reason, sent before the usual failure code, like the other downloaders do.

In CWinDownloader::Run, a successful download_ call leads, after a check of pause_.Stopped(), to CheckPackageIntegrity with the MD5 taken from the bind callback's final address, and an Accepted result sends DL_CODE_SUCCESS. The single-stream curl path is gaining a second step through CheckPublisherSignature, and the system path should match it. I read FinalAddress() once into a local, because the integrity check and the signature check both need it. The signature check only runs when the MD5 result is Accepted, and it is handed the send callback and a stop predicate on pause_.Stopped(), so a cancel during verification still cuts it short. Putting the checks in sequence keeps the existing retry and mismatch handling as it is: a rejected signature falls through like an integrity failure.

For certificate failures, the bind callback needs an OnFailureText override that stores the text under the same mutex as finalAddress_, plus a FailureText getter. The platform download layer probably calls OnFailureText when it gets kUrlDownloadBadCertificate. I should confirm that the interface declares the method and that the call is actually made. After the attempt loop ends, if the last result was kUrlDownloadBadCertificate, I send DL_CODE_REASON with the text widened from UTF-8, and then the existing DL_CODE_FAIL. The text is only read when the last attempt failed on a certificate, so an earlier transient refusal followed by some other error reports no stale reason.

Tests should cover each downloader against an https server with an untrusted certificate. The download should fail with a reason naming the host. With the test authority trusted, the same download should succeed as it does over http, and the signature check should run on accepted packages.